The count of surveys not yet sent to a team server goes wrong when the sync-mark table can't be read. A broken mark is quietly treated as "never synced", so the sync bar shows every survey as unsent. A failure to record the mark after a sync is reported only through the archive's generic error. An unreadable mark should surface as a clear error naming the archive file and the reason.

Today Archive::unsentCount runs a count over surveys whose id is past the sent_up_to for the server in sync_marks. If that query fails to exec or to return a row, it falls back to count(), so an unreadable mark looks exactly like a first sync. markSent returns a bare bool, and syncArchives turns a false into failed(local). The fallback hides real faults and inflates the number users see. I'll move both operations out of Archive into a SyncMarks class that is a friend of Archive and returns an expected-style result carrying an error sentence. Only an absent mark should count as "all surveys"; any query fault becomes an error prefixed with the native path and ": ".

The callers change with it. syncArchives copies the sentence into *error. TeamSyncBar shows "Attention: " plus the sentence. The CLI test switches to SyncMarks(...).unsent(...).value(). A fault test should check the counts before and after markSent, that marks are kept apart per server, and that renaming the sent_up_to column makes both unsent and markSent fail with the file-prefixed sentence, with unsent's sentence mentioning sent_up_to.